Two animation tests each build, by hand, the same small GIF. It is a 4 x 4 image with three solid frames in red, green and blue, using the same four-colour global table. The only difference is that one gives every frame a 4-hundredths delay and the other gives no delay at all. The copied block makes the tests longer and harder to read, and the two copies can drift apart without anyone noticing. I want the shared fixture written once, so that each test states only its file name and delay and stays short.

Right now GifFramesWithoutDelaysShowFrameZeroEvery200Ms and PlaybackGoesOnAfterAPauseLongerThanAPass each fill in a test_support::GifRecipe themselves. Both set width and height to 4 and the global table to black, red, green and blue. Both then loop f from 1 to 3, pushing an image of 4 by 4 whose 16 indices are all f. The first test never touches control or delay. The second sets control to true and delay to 4 on each image. Each then calls WriteGifFile with EncodeGif of the recipe, to "nodelay.gif" and "pause.gif" respectively.

I'll add one free helper in the file, placed next to the existing BFrameColour helper. It takes the output path and a delay in hundredths of a second. It builds the recipe above and writes it out. When the delay is above 0, it marks each image with a control block carrying that delay. A delay of 0 or less leaves control unset, which reproduces the no-delay file exactly. I'm choosing a bool-free signature, with the delay doubling as the "has control block" switch. Both callers then fit on one line, and the only cost is that a control block with an explicit zero delay can't be expressed. Neither test needs that. If one ever does, the helper can grow a parameter.

I considered making this a member of AnimationTest. It touches no fixture state, though, so a plain function is simpler, and it matches how BFrameColour is already written. The recipe's images default-construct with control off. That is presumably how the no-delay test produced a file without control blocks before, so I'm relying on that same default now.

Nothing outside these two tests has to change. No test logic changes either, since the files written should be byte-for-byte what they were. The existing assertions stay as they are and act as the check. The no-delay test should still see frame 0 every 200 ms. The pause test's pass should still be three frames of 40 ms each. If either fails after the refactor, the helper is not producing the same recipe.